The export test fixture that checks a shared mesh survives every writer has its own private helper. The helper finds the registry's reader for a file's extension and reads the file back into a scene. Other export tests need the same read-back, and copying the helper into each fixture means the copies can drift apart. The read-back should be available to every export test from the shared test header. This test should keep checking exactly what it checks today, and it should drop the includes it no longer uses.

Right now the fixture has a protected method, ReadBack. It takes the file's extension without the dot and walks KDuzFormatRegistry's reader entries. It skips entries with no extension or a different one, compared case-insensitively with strcasecmp. For the first match it creates a reader and opens the file. It fetches the read options, reads into the given scene, destroys the options and closes the file. It returns false if no entry matches or the open fails. Nothing about it depends on the fixture except the manager member, so it fits better as a free function in the shared header next to ReadText.

In the shared header I'm adding an inline ReadWithRegistry that takes the manager, the path and the target scene explicitly. Its body is the same logic, with duzsdk names written out in full. The header has to gain the includes the logic needs: strings.h, memory, and the registry, reader and stream-options headers. This test then calls exporttest::ReadWithRegistry(manager, folder / c.file, read) inside the existing ASSERT_TRUE. Once it does, this file no longer uses strings.h, memory, the registry header or the reader header, so those includes go. The stream-options header stays because the export half still uses it. I'm not putting the helper into ExportFolderTest as a member. A free function that takes the manager can be called from fixtures that don't derive from that class, and it keeps the base class small.

The behaviour has to stay identical. An unknown extension still makes the assertion fail, and a failed open still returns false. The options are still destroyed whether or not the read succeeds. The existing checks on the read scene, the mesh and corner counts, pin that down. I'll confirm the test still passes for every writer in its case list.